The test suites for the sorting windows (pick-min, tally, pair-swap, and the entry-phase tests) each repeat the same boilerplate. Each one puts text into the input box and clicks the command button. Each one also declares its own copy of the "Исходный массив состоит из элементов:" header, and some spell out the overflow prompt or the padding note inline. If that shared wording or the entry step ever changes, every suite has to be edited the same way. I want the suites to draw these common steps and strings from one shared place, with no change in what the tests check.

Today the pick-min tests drive the window by calling window.Text1->setText and then QTest::mouseClick on window.Command1. That pair shows up in sorts, firstExample, beyondSingleRange (twice) and repeatedClick. The file keeps a local Header constant in its anonymous namespace next to Title. beyondSingleRange compares the captured prompt against the literal "Ошибка выполнения: переполнение." The tally, pair-swap and entry-phase suites do the same things. The entry-phase suite also keeps its own Note constant, and the pair-swap suite writes that note out inline. The duplication is the problem, not any behaviour.

I'll add a small shared test header, sortingtest.h, with a SortingTest namespace. It will hold a sortText(window, text) helper that performs the set-text-and-click step, plus SourceHeader, Overflow and Note strings. Each suite includes it and brings it in with a using-directive. A common base test class is the other option, but the suites are separate QObject test classes with different windows, and free functions and constants are lighter. sortText has to accept PickMinWindow, TallyWindow, PairSwapWindow and the entry-phase EntryOnlyWindow. So it is probably a template, or it takes the shared SortingWindow base if Text1 and Command1 live there. I still need to check where those members are declared.

Title stays local in each file because each algorithm's title differs. The header wording must match exactly, including the trailing "\r\n", or every caption comparison breaks. In repeatedClick, the second click deliberately reclicks without resetting the text. That stays a bare QTest::mouseClick, since sortText would set the text again. The same goes for the pair-swap "second click starts afresh" check and the entry-phase startState test, which types with keyClicks and presses Return. Those exercise a different path and must stay as they are. I'll keep the explicit Label1->text() comparison in firstExample with its literal too, since it checks the rendered "\n" form rather than the caption.

Removing the local Header definitions is necessary. Otherwise an unqualified Header would still work but SourceHeader would simply sit unused. More importantly, the entry-phase file's local Note would clash with the imported one once the using-directive is in scope. So it goes as well. The pick-min and tally suites still include commandbutton.h and textbox.h, because they touch Command1 and Text1 directly in places.

No assertion should change meaning. The same captions, prompt lists, array resets and visibility checks should pass after the refactor. Rerunning all four suites should confirm that the helper reproduces the old input step exactly.